Across the interpreter, runtime errors are raised with bare numbers: 20, 26, 33, 41, 46, 49 and so on. To tell what an error site means, a reader has to know the error table by heart. A wrong digit compiles without complaint, and nothing makes it stand out in review. I want every error site in the assignment code, the function-definition code, the record-template code and the array code to say which error it raises by name. The numbers that user programs see and test must not change, and no behaviour may change.

Today every failure path in this file except the object-property check in d_let, which calls Not_built, calls Rpt_error with a literal. An allocation failure in new_str or store_whole reports 33. A result longer than ws.Max_strlen in store_string, append_plain or Let_compound reports 46. Assigning a number to a string or a string to a number reports 26. A null slot in Let_assign, or an operator outside code::OP_ADD..code::OP_MOD, reports 49. A negative repeat count reports 41. A malformed LET target in let_one or d_let reports 20. The other files follow the same pattern: 25 for an undefined or unreachable function body, 34 for a DEF that is not on its program's own line, 42 for a whole-array argument that is not an array, and 81 for a bad record template or an oversized field list.

The logic is fine. The trouble is that meaning lives only in the numbers. Rpt_error(26) and Rpt_error(46) look alike, and mixing them up would give a user the wrong message with nothing to catch it. The fix is to name each code once and use the name at every site: err::SYNTAX, err::TYPE_MISMATCH, err::OUT_OF_MEMORY, err::OUT_OF_RANGE, err::STRING_LENGTH, err::INTERNAL_CODE, err::FUNCTION_UNDEFINED, err::NOT_AT_CONSOLE, err::BAD_SUBSCRIPT and err::BAD_IOLIST_ITEM. Each name must carry exactly the value it replaces, because ERR values and message lookups depend on those numbers.

I have to decide how to declare them. An enum class would be the stronger type, but Rpt_error would then need a new signature or a cast at every call, and any site I miss would stop compiling. Plain integer constants in a namespace are a drop-in replacement for the literals. They leave Rpt_error's signature alone and let me convert one file at a time while the rest still build. I'll probably go with namespace constants. I need to check where Rpt_error is declared, put the names in a header every caller already includes, and confirm that header has no other meaning for those identifiers.

Some names need care. 49 appears both for a corrupt name index or a name over 127 bytes and for an impossible opcode. Both are "this should not happen" cases, so one INTERNAL_CODE name fits. 41 covers a negative string repeat, array dimensions past DIM_LIMIT, a fourth dimension, and template widths or counts out of range. OUT_OF_RANGE suits all of them. 81 covers both template syntax and a field list over 0xFFFF bytes. That is slightly broader than its name, but I'll keep the number and not split it, because splitting would change user-visible codes. 34 is named NOT_AT_CONSOLE yet is raised when Cur_stno is 0 or the DEF lies outside its program line. I'll keep the mapping as is and confirm the name against the error table.

Other sites need the same treatment. The function-definition file, the record-template file and the array-dimension file all use the same literals, and there are probably more callers elsewhere that should be converted in the same pass. After converting, I'll search for any remaining Rpt_error call with a numeric argument so the codebase ends up in one style.

Tests should pin down the numbers rather than the names. LET of a string into a numeric variable should still give 26. Appending past the maximum string length should still give 46. Multiplying a string by a negative count should still give 41. A malformed LET target should still give 20, and a bad template should still give 81. If existing tests already check ERR after these failures, they should pass untouched. That is the evidence the renaming changed nothing.